The line layer knows too much about the GUI. The sequence code that waits for the meter builds its own Qt busy panel, cursor and widget lookup. Configuration also sits under the application code, and parameter tables sit under the link code. We want the link layer free of widget code, with the busy panel owned by the application and set up by the main window and the test fixture. The behaviour users see must stay the same.

Today the sequence code pulls in QApplication and QWidget. It defines its own BusyPanel frame with the progress label and "Отмена" button. It finds a window to mark through window_to_mark, sets a wait cursor on it, and keeps QPointer handles for the panel and the window in SequenceState. That ties the wait logic to widgets, and it needs a with_widgets check so that a plain QCoreApplication can still run. I want sequence to depend only on QCoreApplication and talk to an abstract BusyView. It should keep just a shown flag, and show_busy should return early when no view is installed. The panel itself moves into the application as install_busy_panel, which should be idempotent. The main window calls it first thing in its constructor. The test fixture calls it right after startup, so widget tests still see the panel.

The same reshuffle covers includes: config moves to state/config.h, and startup moves to start_monitor in app/startup.h. The frame-level pieces come from link/frames.h, and the parameter tables become tabs/program_params.h. Every user needs its includes updated. I also tidy one make_button call in the main window. Tests should pin down a few things. The panel still appears with the progress text. The cancel button appears only when depth is above zero, and pressing it cancels. A non-GUI run with no view installed just waits.